In sanitizer builds, the leak checker reports blocks that sit on the small-block allocator's free lists as lost, everything except the head of each list. Blocks that are cached for reuse are not leaks, so these reports are noise. Use-after-free detection on freed blocks has to keep working.

Today SmallBlockAllocator::Free links the cell into its class's free list and then poisons all ClassBytes(c) of it, the next pointer included. The leak checker follows pointers only through memory that is not poisoned. It can reach the list head through freeLists, but each later block is reachable only through the poisoned link of the block before it. So every block after the first is reported as lost.

I want to keep the Cell header unpoisoned and poison only from cell + 1 for ClassBytes(c) - sizeof(Cell). Allocate then only needs to unpoison that same range, which keeps the two calls symmetric. Unpoisoning everything would throw away use-after-free detection, so I don't want that. Reads and writes through the link of a freed block will no longer be flagged, but reads and writes past the link still are. This assumes every class is at least sizeof(Cell); I should confirm that. The header's invariant 2 now needs to say the block is poisoned past its link. A test should free several blocks of one class and expect no leak report, and it should expect a report when memory past the link of a freed block is accessed.